This file's formatting no longer matches the project's clang-format style, which other files are now being brought in line with. Long expressions and call arguments wrap in the old aligned style. Reformat it so the code is consistent and an automated format check passes, with no change in behaviour.

The median-cut palette function picks its working picture with a ternary. Today it breaks after the equals sign and indents the condition on the next line. It also wraps the arguments of GifQuantizeBuffer so they align with the opening parenthesis. The style the project is moving to, which the sibling files show, works differently. It puts the initializer on the same line as the assignment when it fits. It indents continuation lines by a fixed amount instead of aligning them under the parenthesis. It also moves a binary operator such as "=" to the start of the wrapped line. These two spots are the only places in this file where the old wrapping shows, so I reflow just those.

Nothing semantic changes. The format test, the count bounds of 1 to 256 and the GIF_ERROR check all stay exactly as they are. A build should confirm it still compiles. Existing palette tests should give identical results. Running the formatter over the file afterward should produce no further edits, and that is what pins it down.